When a label service loads a large tag file, every label exists twice: once as a separate label in the delivered list, and again in the compact tag store the container copies it into. At peak, memory is roughly double. The container should be able to take a delivery over without copying it.

Today the service builds a vector of `labelservice::Label`, each with its own name and comment strings, and hands it to `TakeLabels`. The interface default calls `AddLabel` per label with `c_str()`, so texts end at their first zero. The library's container sizes `tags_` from a character estimate, appends each label through `UpToZero`, then calls `shrink_to_fit` because the estimate was set for Latin names. That is a full copy on top of the labels still held. Better reservation estimates would not remove this second copy.

So I want the builder to write straight into a batch already shaped like a tag list. `TakeBatch` can then just `Adopt` it by move. The default moves out of the header and rebuilds texts with `AssignTagText`, reusing two strings, so other containers still stop each text at its first zero. `ListTextExcess` has to take the batch's character count and size. Tests should check three things: an adopted batch matches label-by-label `AddLabel` results, including embedded zeros; order is kept; and the text-limit refusal still fires.